On the third step of the photo wizard, dragging a feature point with the left button is unreliable. The point being moved is picked again at every mouse movement, so a drag can jump to another point it passes over. A quick first movement can also miss the point entirely. A press should take hold of one point, and the whole drag should move that point.

Right now the page's pointNear walks the shown points itself. It converts each one with likentoToScreen, offsets it by photoBox_, and compares it against pickRadius. onMouseMove then picks `selected` on every message and passes it to likentoMovePoints. The drag only starts at the first movement on the picture, so the grab depends on where the pointer happens to be by then. I'll move the hit test into the mapping code as likentoPointAt. It takes coordinates relative to the box, a radius, and returns the first point in list order within that radius on both axes, or -1. The page's pointNear becomes a thin call to it with photoBox_ subtracted, and the mapping file gains <cstdlib> for std::abs.

The page will handle WM_LBUTTONDOWN. If the press is on the picture, it sets dragging_, stores grabbed_ and the anchor. WM_LBUTTONUP clears dragging_. Right-button drags, and left drags that started off the picture, still begin at their first movement; that path sets grabbed_ there too. likentoMovePoints will use grabbed_. Tests should pin down the first-in-order choice, the inclusive bound at exactly the radius, and -1. A wizard-level mouse test would drag a point across another point and check that only the first one moves, so the click helpers move into a shared file.